Splitting a table dump into lines is implemented twice. This file has its own private splitter for dumpLines. The table-filter code repeats the same logic inside its streaming filter. The two copies can drift apart, for example in how a final line without a trailing newline is handled. There should be one shared line-cutting behaviour that both the dump reader and the streaming filter use. Behaviour stays the same: each complete line goes to the consumer, and any trailing partial line is delivered at the end.

Today dumpLines builds a local LineSplitter that holds a std::function sink. It scans each chunk from runPostmap with memchr for '\n', accumulates a pending line, and calls the sink for each complete one. finish() flushes any leftover text. DataStreamFilter in the table-filter code has the same loop inlined with its own pending_ buffer. I am pulling that loop out into a table_filters::LineSplitter that owns only the pending buffer and takes the sink per call as a template parameter, through feed(chunk, sink) and finish(sink). This suits DataStreamFilter, which wants a lambda calling its member filterLine without paying for a std::function. It also lets the local class here be deleted outright rather than kept in parallel. The shared sink receives a mutable std::string&, so in dumpLines I wrap the const-reference sink in a small lambda.

Edge cases to keep: a chunk ending mid-line must carry over. Empty lines between two consecutive newlines still reach the sink as empty strings. finish only emits when pending text remains, so a dump ending in '\n' produces no extra empty line. finish must still run only after runPostmap succeeds, since the error path throws first. A test should feed lines split across chunk boundaries, with and without a final newline. It should check that dumpLines and DataStreamFilter produce identical line sequences.